The HID read thread and the device controller each hand work over to the main thread in their own way, using raw Qt queued invocations. I want both to use one shared mechanism for posting a call to the main thread, where pending calls are dropped when the owner goes away. That keeps the shutdown guarantees uniform and keeps Qt details out of the HID device code.

Right now HidDeviceReadThread keeps a bare QObject as context_ and calls QMetaObject::invokeMethod on it with Qt::QueuedConnection to run RunPending on the main thread. HandOver then waits on changed_ until pendingDone_. The controller does a different version of the same thing. Its platform callback holds a QPointer to itself and queues a lambda that checks the pointer again before calling NotifyDeviceChange(0). I'm adding a MainThreadCall helper with a post() method, presumably in its own header, and using it in both places. In the read thread it becomes context_, and its header swaps the QObject forward declaration for MainThreadCall.

The property that has to hold is the one the header comment already states: calls queued to context_ are dropped together with it. MainThreadCall must keep that behaviour. In the controller, that lets me drop the QPointer dance. The callback captures a raw target plus this. That is only sound because of the ordering in the destructor. It resets notifier_ first, and the platform contract says no callback runs or starts after that. It resets notifyTarget_ second, which discards notifications still queued. I'll document that contract on the notifier. A test should check two things: a post made before the target is destroyed never runs, and HandOver still completes and passes on any error.